Several lines in the platform converter-output code and its neighbours run past the project's line-length limit. Examples are the fstat failure throw in TakeOutput, the PlaceOutput signature and its nested folder-path ternary, plus long throws and call argument lists in related files. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

Right now TakeOutput puts its whole fstat check and throw on one line, "cannot read " plus the tool plus SystemText(errno). PlaceOutput's signature puts all four parameters on one line. Its folderPath is a nested ternary on one line. It picks "." when target has no slash, "/" when the slash is at position 0, and otherwise the prefix before the last slash. These are only long lines. Nothing about them is wrong in what they do, so I'm wrapping them the way the formatter wants and leaving the logic alone.

The throw goes under the if as an unbraced single statement. The signature wraps after mode, with minFreeBytes aligned to the open parenthesis. The chained ternary splits one branch per line with the colons and question marks aligned, which keeps the three cases readable. The header declarations of TakeOutput and PlaceOutput get the same wrapping so they still match. The long throws in the profile folder reader and the HelperRun signature and call site also get rewrapped so the whole tree passes one formatting run. No messages, conditions or argument orders change. No new test is needed, but the existing tests should still pass. Tests for the fstat failure message, the three folderPath cases (no slash, leading slash, nested path) and the profile budget errors would show the reflow is purely cosmetic.